Scoring runs are slower and hungrier than they need to be. A pair run keeps every pair it can form, with all its method scores, and then ranks the whole set, even when only a few results are wanted. For every single candidate it also works out afresh which formula each method uses. The run should score candidates in batches and keep only the best maxNumResults (or the first, when not sorting). It must still write exactly the same results, in the same order on every platform, and report exactly the same statuses as today.

Today evaluateScoreMethod checks the method number, then switches on it to one of four helpers. scorePositionMethod switches on it again, and several helpers branch on `pair` inside their formulas. That choice is remade for every candidate and every method. For single edges, scorePositionMethod also fills p1 with a default-constructed Number. Once the run scores batches of candidates against one method at a time, I want the formula chosen once per method and per batch, then applied in a tight loop, rather than re-dispatched per element.

My plan is to fold the four helpers into one template, methodScore, parameterised on the method number and on Pair, plus a small visitor, visitMethodKind, that turns the runtime number into a compile-time constant. Every formula then becomes an `if constexpr` branch. The batch code can visit once and loop inside the lambda. The single-candidate path in evaluateScoreMethod uses the same visitor, so there is one copy of every formula. I considered keeping the switches and hoisting them over the batch, but that means a second copy of each formula, or function pointers that block inlining. The template keeps each formula written exactly once. Its default case maps to 13; that is acceptable because only numbers from 1 to 13 reach it once the status check passes.

A single edge is now passed as both first and second, instead of using a zero p1. For the formulas a single candidate may actually use, the result stays the same. Method 4 and method 8 pick p0 under `!Pair`. Method 6 adds the second contrast only under Pair. Method 11 uses oneSided. For method 5, `p0 < 0 && p1 > 0` is still false when both values are p0, so it still scores 0. The remaining formulas, apart from method 13 over extended edges, which uses only first's extra values, are meant only for pairs, and methodStatus refuses those for single edges through needsPair. I should confirm that needsPair covers every such method for both edge families. The asserts in methods 10 and 11 keep their present conditions.

The method and pair checks move into a free function, methodStatus, so the run can ask them before scanning. A second predicate, evaluatesQuietly, tells the run whether every evaluation would succeed without a report that does not depend on the candidate. It returns false in four cases: a bad status, methods 12 or 13 over plain edges (which hit cstd_assert_ every time), a method that divides by width when width is not positive, and method 9 unless its two-sided function satisfies a condition on the sides around lowerEnd of the high side. I still need to check exactly what that method 9 condition guarantees against the functionValue code for two-sided functions. If any method fails this test, the run falls back to scoring candidates one by one through evaluateScoreMethod, so reports and their order stay the same. The plain-edge 12/13 branch still reports and returns 0.

Other parts have to change along with this. The working block becomes a plan holding the kept capacity and the batch size, with the size-limit checks still based on every candidate the input could form, so oversized inputs are still refused. A selection keeps the best maxNumResults. The rank order needs a final tie-break on formation order, because a bounded selection must agree with a full sort, and qsort is not stable.

Tests should check that batched and one-by-one scoring give identical scores for every method, for single edges and pairs, and in both number formats. They should check that single-edge methods 4, 5, 6, 8 and 11 give unchanged results. They should check that 12/13 over plain edges still reports once per evaluation and scores 0, and that a zero width or the method 9 case forces one-by-one scoring. Finally, ties in score and position should come out in formation order, and truncating to maxNumResults should match the prefix of a full sort.